Layers cannot be given an explicit shadow shape. Today a shadow always follows whatever the layer draws, so a view that draws nothing casts no shadow at all. A shadow also cannot extend past the layer's bounds in a shape the caller picks, such as an oval that reaches outside the view. We want CALayer to accept a shadowPath, given in the layer's bounds coordinates, the same way UIKit code already uses it. When a path is set, the shadow should take that shape instead of the drawn content. This matters for ports that set shadowPath on empty or transparent views and expect a visible shadow.

Right now composeOffscreen renders the layer into an offscreen picture whose area is the layer's bounds plus a pad. The pad is derived from the shadow radius and offset. When a shadow is wanted, it calls makeShadow on that same picture, so the shadow's alpha is the drawn content's alpha, blurred and shifted by the offset. An empty layer therefore yields an empty shadow. The canvas also never covers anything beyond bounds plus pad, so a path reaching outside the bounds would be clipped even if I fed it in.

I'll add shadowPath and setShadowPath to CALayer, storing a CGPathRef. Next to makeShadow I'll add a helper that fills the path opaque on a fresh canvas built by makeCanvas. That canvas uses the same pixel size, area and scale as the content picture, so the shadow image lines up with the picture, and the existing shadowArea offsetting and the sigma of shadowRadius * scale / 2 keep working unchanged. One alternative is to clip or mask the picture by the path, but that gives nothing when the layer draws nothing, which is exactly the case I care about. Filling the path directly is simpler and matches the documented meaning. For filling, the CoreGraphics layer has no way to add a whole CGPath to a context, so I'll add CGContextAddPath. It walks the path's elements and dispatches move, line, curve and close to the existing context calls.

The offscreen area also has to grow. When there is a shadow and a shadow path, I'll union the bounds with CGPathGetBoundingBox of the path, skipping a null box such as an empty path, and then apply the pad to that union. The path helper can fail to create a canvas and return nullptr. In that case I'll skip drawing the shadow instead of dereferencing it. When there is no path, the shape falls back to the picture, so behaviour is the same as before. The header comment should say the path takes precedence, and that the shadow shows only while the opacity is above 0 and the layer does not mask to its bounds. I should double-check that masking condition against how the shadow flag is computed.

For a test, I'll use a 40×40 subview at (10,10) that draws nothing. It has shadow opacity 1, radius 2 and zero offset, and it runs once without a path and once with an oval path at (-5,-5,20,20). Inside the oval at root pixel (15,15), alpha should be high only with the path. Far outside at (40,40), it should be zero in both runs. The oval extending into negative coordinates checks that the enlarged area really reaches outside the bounds.